The "Photos" test tree, with its links of every kind, is built inline inside one test file's fixture. Other tests, including walker tests, need the same tree, and copying it would let the copies drift apart. The tree should be defined once in the shared links test support, so every test uses the same layout.

Right now the Photos fixture's constructor builds everything by hand. It makes the files under Photos/Albums and Photos/doc.txt. It adds links inside the tree, outside it, to the root, to the sibling "Photos 2023", a broken one, the boucle1/boucle2 loop, and the top-level "via" link. On top of that it adds two extras of its own: the link "a:b" and a plain file named "f.lnk". Only this fixture can use that tree. I want the general part in the shared LiensTest header as arbrePhotos, taking a TempTree. Then the fixture can call it and keep just its two extras. To be safe, I'll probably give the header an include of the test support header so TempTree is declared there.

I'm not turning the whole fixture into a shared helper, because "a:b" and "f.lnk" only matter to this file's tests. They cover a name the list cannot carry and a regular file that only looks like a link. They stay local. The helper has to make exactly the same entries as before, including "Photos 2023/x", "Dehors/y" and "via", so the existing expectations in this file hold without any edits. That is the check: this file's tests should pass unchanged after the move.